The certificate-check shortcut only reaches stream sources the engine wires up itself, and only per engine. I want it to apply process-wide to every TLS connection, so each connection skips re-parsing the trusted bundle. Shutting the engine down should also not have to wait for a warm-up still in progress.

Today `GstStreamEngine` builds its own trust check in the constructor, keeps it in `trust_check_`, and `OnSourceSetup` sets it as `tls-database` on any source that has that property. Any connection that never goes through that hook still uses the backend's default database. With glib-networking 2.74 that means parsing the whole bundle again per connection. Separately, the `WarmUp` in the .cc loads the default database.

I'll make the trust check the backend's default database, installed once per process. `InstallTrustCheck` wraps the system's database directly, because asking the default from inside the default would recurse. Installing loads the certificates, so it belongs in the warm-up thread, which moves to stream/warm_up.h. The engine then drops its member, the gio include and the property setting. `warm_up_cancelled_` lets the destructor ask a running warm-up to stop before joining it. Tests should pin three things: a second install does not wrap again; an unconfigured connection gets the check; a test CA is still refused.